Each CLI test file carries its own copy of the code that launches the quillmark CLI executable with a controlled environment and collects its exit code, stdout and stderr. These copies have already started to drift. The tests should share one runner so they launch the CLI the same way.

Today this test file defines its own Result struct and a runCli that builds a QProcess. It copies the system environment, sets QUILLMARK_DB to the server spec, removes QUILLMARK_HOME, starts QUILLMARK_CLI, and waits up to 600000 ms before reading both output channels as UTF-8. The print tests have a near-identical CliResult and runCli that also write stdin input and close the write channel. The duplication is the problem. I'm moving it into a shared support header that exposes test::CliResult and test::RunCli, taking the executable path, the args, the DB spec and optional stdin.

I'm keeping each file's local runCli as a thin wrapper, and Result as an alias, so the test bodies stay untouched. The shared helper has to keep the same environment handling, timeout and decoding so results don't shift. Writing empty input must behave as before for callers that pass none. The QProcessEnvironment include goes; QProcess stays for now, though it may be unused. The existing tests passing unchanged is what should pin this down.